The user-info change dialog and the user registration dialog already have fixed sizes. They still show the normal resizable window frame, with maximize and resize affordances that do nothing useful. They should look and behave like fixed-frame dialogs, matching the application's other dialogs and its main window.

Today both UserInfoChangeDialog and UserRegistDialog set an object name, a title, modality and a fixed size (320 by 190 and 380 by 200). setFixedSize only stops resizing. It does not change the window flags, so the title bar probably still offers maximize and the frame still looks resizable. The same fix is being applied across the other dialogs (total, DXF, version) and the main window, through one shared helper in frame/fixedframe.h. I'll call setFixedFrame(this) in each constructor right after setObjectName, the same way the DXF and version dialogs and the main window do, rather than adjusting window flags by hand in every dialog. That keeps every fixed window consistent and easy to change in one place.

What the helper does to the flags still needs a look. I need to be sure it keeps the close button. It must also run before the window is first shown, because setting flags on a visible widget hides it. A test should build each dialog and check the resulting window flags (no maximize hint, close hint still there) and that the size stays at its fixed value.